The puzzle form's handler refers to its controls by bare literals such as "Text1", "Label12" and "Label13". A reader cannot tell which one holds the typed result and which holds each answer without checking the form's table. Besides that, every read and write looks the name up again while the program runs. The handler should say what each control is for. The names should still be checked against the puzzle form's own table when the program is built, and no lookup should be left for run time.

At present findNumbers reads "Text1" three times and "Label12" once, and writes to "Label12" and "Label13". The handler layer is being reworked. WindowActions becomes FormActions, and it is built from the form registry and the form's own id. ControlName changes too. It no longer keeps the name. Its consteval constructor resolves the name to a row index of the control table. So a name now turns into a row while compiling, and at run time the handler hands the registry nothing but its own form's id and that row.

Because of this I can declare constexpr ControlName<kForm6Controls> constants once, near the aliases. They are typedResult for "Text1", secondNumber for "Label12" and firstNumber for "Label13". The handler then uses these constants. Repeating the literals inline would still compile and would still be checked. But the reader would still have to work out what "Label12" means, and the comment "as the user sees it in Label12" only exists to make up for that. Once the name says what the control holds, that comment can be shortened.

The aliases must be renamed to FormActions<...>. The logic of the handler stays as it is. It still checks the range leniently before the strict parse, so "2064abc" still stops at the second step. It still takes the modulo 100 and reads the second number back from the label, so the reads happen in the same order. Tests should check that typing 2064 gives the same two answers as before. They should also check that a result outside 85 to 9884 reloads Form6 and leaves the text in place. If a constant names a control that is not on the form, the build should fail.